The launcher test for the stub console creates the shell application itself with a fixed name and asserts that creation succeeds. Other tests in the same binary probably need the same shell app. Tests should share one setup that tolerates the app already existing, so that their order and grouping do not matter.

At the moment StubConsoleStaysUntilThePauseBoxCloses calls makeShellApp("test_launcher") from shell/ShellApp.h and asserts that it returns 0. That only works if nothing has created the shell application earlier in the process. A QApplication-style singleton cannot be built twice, so running this test after another test that needs the app would probably fail or misbehave. It also makes each test file choose its own app name. My plan is a small shared test helper, ensureShellTestApp in ShellTestApp.h, that creates the app once and returns quietly on later calls. The test includes that header in place of ShellApp.h and no longer asserts.

Putting a static guard inline in this file would not help other test files, so the helper belongs in the shared test support area. It still needs to be written, and the build has to list it. It should fail loudly, through a test failure or an abort, if the first creation fails, because the assertion here goes away. The test itself should pin down that calling the helper twice in one run is harmless and that the stub console case still passes after other app-using tests have run.